The slider treats ending a thumb drag, when it is disabled or released, as a call into application code that might delete it. Every such guarded call is now a call-out site that the lifetime test must reach. These two probably are not real call-outs.

Today `CUISlider::SetEnabled` and `CUISlider::Release` watch the slider and run `EndCapture` inside `Survives`. They bail out if the slider is gone. The old comments say ending the capture may hide the slider, and hide handlers could delete it. The helper header now makes each `Survives` call a site: it records its file and line, and a test lists the sites from the sources and checks that its script reaches them. A guard around code that never leaves the library is then a listed site the test cannot reach, and it makes the code misleading.

I plan to call `EndCapture` directly. After it, `SetEnabled` clears `m_uThumbState`, and `Release` goes on to compute `ValueAt` and keep the value only if it lies within `m_nMin`/`m_nMax`. Before I drop the guards, I still need to check `EndCapture` itself. Either it must not hide the control or notify anyone, or any call-out it makes must be guarded at its own site. The site-listing test should then stop listing these lines. The deleting-hooks run should still show the slider surviving a disable and a release while it is dragged.